The DSL output loses things the glossaries hold. A link whose text differs from the word it points to comes out as the target word, so "erg" linking to "cgs" reads "cgs" and the reader's text is gone. Colours given by value, such as #0000FF, are dropped, although the glossaries colour their labels that way. The title, author, copyright and description also need to reach GoldenDict's dictionary description, as plain text. Wanted: every link keeps its visible text and still reaches its target, hex colours come out as the nearest DSL colour name, and the metadata is shown as readable plain text.

Today the body translation turns a bword link into <<target>> and throws the link's own text away. DSL's <<WORD>> shows WORD, so this is only right when the text is the target. With the glossaries' real rows, "measured in <A href='bword://cgs'>erg </A>s-1" and "contractual obligation" linking to "contract", the reader sees a different word than the source shows. Fonts are a second loss. A font colour is kept only when it is already a name, so "#ff0000" gives bare text. The existing test rows pin both behaviours, and I have to rewrite them.

For links I keep the text exactly as it would otherwise translate, tags and pictures included. When that text is not the target, I follow it with a small superscript arrow and a reference: [sup]→[ref]target[/ref][/sup]. Keeping only <<target>> loses the text, and keeping only the text loses the navigation, so adding a reference is the only way to keep both. When the text is the target, the plain <<text>> still serves. The comparison needs care. Blanks fold, and a trailing blank moves outside, so "arc " becomes "<<arc>> degree". Entities decode, so R&amp;D gives <<R&D>>. Tags that print nothing, such as font face, are ignored, while [b] makes the text differ. ASCII case is ignored ("Contract" matches contract), but case beyond ASCII is not, so "Été" against "été" gets the reference. A link closes at a line break, at the next link, or at the end of the input. An empty bword target, or an http address, leaves the text alone. Escapes such as a\[1\] and a\~b must appear inside [ref] and <<>> alike.

For colours I add a function that names a value. Names pass through with their case kept. #RRGGBB and #RGB, where each digit is doubled, map to the nearest DSL colour name, probably by distance in RGB. An exact-match table would miss values like #0000F0 or #336699, and nearest matching gives blue and steelblue. Malformed values give no name: five digits, non-hex digits, a missing '#', a bare '#', empty, or rgb(). There is one nesting subtlety. A font with no nameable colour must close only itself and leave the colour of an enclosing font open, so "<font color=#F00>a<font face=x>b</font>c</font>" stays one [c red] span.

For the metadata I need a plain-text rendering of HTML. It turns CR LF into LF and br and p into line breaks. It strips tags and decodes entities, numeric ones included. An empty link shows its address, trimmed. Nothing is DSL-escaped, because the annotation file is not DSL, so "[b] ~ @ \" and "a < b > c" survive. Leading and trailing blanks and blank lines are trimmed, but inner runs of blank lines stay.

Beyond this file, the writer has to produce STEM.ann beside the .dsl, in the .dsl's encoding with CR LF. It holds the title, or the stem when there is none, then Author, E-mail and Copyright lines, then a blank line and the description. The place check must cover the .ann too, so that a conversion is refused before anything is made. The writer's directory-listing test then expects words.ann.

The tests should pin the glossary rows verbatim, the equal-text cases (case, blanks, entities, invisible tags), the non-ASCII case, tagged and picture text, empty text, the three link endings, and the no-target cases. They should cover a spread of colour values, including invalid ones, and nested fonts. One card-line row should show the arrow reference surviving the TAB and CR LF framing.